Editing and saving a level whose text position table is damaged or unusual is not handled well. A last text that begins exactly where its section ends is empty, but the bytes of the following section must not be treated as part of it and replaced when an earlier text changes. A level whose text table points past its section's end must never be rebuilt, because saving it could silently corrupt the file. It should be refused with a message that names the level and the reason.

The parser now records a `Damage` reason on a level when a text position falls outside its section: past its end, inside the position list, or when a 0 ends the list early. It also gives such texts empty or partial bytes. A position that lands exactly at the section's end is valid and yields an empty last text with no damage. The rebuilder has to respect both cases. Until now it probably took the last text's extent from the position alone, so an empty last text at the boundary could end up covering the next section's bytes, which an edit would then overwrite.

For the boundary case I want `RebuildFieldFile` to give back the file byte for byte when nothing changed. When the first text grows by one byte, the output should be one byte longer and the trailing bytes of the following section should be identical. In a test I build one text with two positions, set the count to 2 and check that the last text parses empty before rebuilding.

For a damaged level, the rebuilder should refuse rather than guess which bytes belong to which text. It throws `lgp::FormatError` with the text "level md1stin cannot be changed: " followed by the parser's own damage reason, so the user sees exactly why. I reuse the stored reason rather than checking positions again in the rebuilder, so the two cannot disagree. The test uses a position of 20 against a section that ends at 16, edits a text, and checks the full message.